When the host runs a plug-in with `--editor`, its top-level X11 window carries only a title. It has no class hint, so window managers cannot group, place or style it by class. It also has no size limits, so a user can drag the frame larger or smaller than the editor. That leaves a strip the editor never paints, or clips it. The window should identify itself as "wavendrift-host" / "Wavendrift-host". A window manager should hold it at exactly the editor's size, plus margins, while the editor's own resize requests still work.

Today EditorHostWindow::open creates a plain window, calls XStoreName with the title, and registers WM_DELETE_WINDOW. When the editor asks for a new size, resizeForEditor calls XResizeWindow with the margins added on each side, then syncs. Nothing tells a window manager what the window is or how big it may be. So the manager treats the frame as freely resizable, and the user can open up an area the editor never draws into.

The fix has two parts. The first is an XSetClassHint right after the name is stored: res_name "wavendrift-host", res_class "Wavendrift-host". XClassHint takes non-const char pointers, so I keep the strings in local char arrays rather than casting away const. The second is WM_NORMAL_HINTS with PMinSize and PMaxSize set equal to width and height plus twice the margin. I put that in a small keepSize helper because it has to be set in two places. One is open, with the initial editor size. The other is resizeForEditor, before the XResizeWindow call, so the hints never lag behind the window. Equal min and max is the usual way to tell a window manager "do not resize this". Our own XResizeWindow calls still go through, so editor-driven corner drags keep working. I considered handling ConfigureNotify and snapping the window back, but that fights the window manager and flickers.

There are a few edge cases. XAllocSizeHints can return null; I simply skip the hints then. resizeForEditor already returns early for a missing display or window and for non-positive sizes, so keepSize only runs with sane values. When the host refuses a resize request, the hints must stay at the earlier size.

For tests, the plug-in editor fixture probably needs a sizeHints helper reading XGetWMNormalHints. The corner-drag test should then check two things: when the host accepts, the held size equals the new host size; when it refuses, it stays at the start size. In this host end-to-end file I add a test that launches the host with --editor under Xvfb. It waits until the top-level window titled "Wavendrift (wavendrift-host)" holds a 900×500 editor child, then checks the class name and class strings. Because the hints may be written slightly after the window appears, the test polls XGetWMNormalHints until min_width is 900 or the deadline passes. It then asserts that both PMinSize and PMaxSize are flagged and that min and max are both 900×500. That test needs Xutil.h for XClassHint and XSizeHints. It ends by sending SIGTERM to the host and letting finishHost reap it.